The card-search test that checks signal delivery to a receiver on another thread only looks at the text-based notification. It never checks that the structured `cardFound` signal also arrives queued on that thread, exactly once, and with the expected status and card UID. A regression in that path would go unnoticed.

Right now the SignalsReachAnotherThreadQueued test connects one queued handler that records the thread and the text it receives. It places card 0x11 on the line, starts the search, pumps events until `received` is non-empty, stops the search, and then checks the content and the thread. `cardFound`, which carries the status, `TKV_CARD_INFO` and memory, is not observed at all. I want a second queued connection on the same receiver. It should collect `info.cardUid[0]` into a vector and expect the status to be `KvStatusNoMemory`, since this search reads no memory. Comparing the collected vector to exactly {0x11} pins down that the signal comes once and for the right card, not just that it comes at all.

The wait loop has to keep running until both signals have arrived, bounded by the same deadline. Two queued emissions may be delivered in separate event-loop passes, so ending the loop on the first one would make the new check flaky. The loop stays in place rather than using a signal spy, so it matches how the test already pumps `processEvents`. `StartCardFind` now stops any running search before it clears its state, but that does not change what this single-search test expects.